The in-memory file system that tests run against cannot yet play its part in the newer file system interface. That interface now reports which file a name leads to, both on its own and when a file is opened for appending, and learns how each directory treats letter case. Tests also need to imitate two platform behaviours: names that match whatever the case of their ASCII letters, as on FAT volumes or Windows shares, and directory listings whose modification times lag behind the file. Without these, the code that relies on them cannot be tested.

The in-memory file system keeps files in a map from key to bytes, with a separate set of directories and a map of modification times. Key turns a path into its stored form element by element. ListDir returns entries that have only a name and a kind. Nothing here tracks which file a name leads to. The interface now asks for Identify and IdentityOf, and expects OpenForAppend to fill in the file id. So this double has to supply ids that behave like device and inode numbers.

I will keep ids in a map from key to a counter value, handed out lazily the first time a name is identified. That is lighter than storing an id with every file's bytes, and it keeps the rest of the class as it is. The rules follow the contract: an id moves with the file through Rename and Replace, and it is dropped whenever a new file takes the name. WriteFile, Remove, RemoveAll and OpenForAppend on a missing file all erase the id. moveId first erases any id already at the target, because the file that was overwritten is gone. If the source never had an id, the target is left without one and gets a fresh id later. That is correct, since it is a different file from whatever was there before. The volume stays zero, and directories can be identified with a size of zero. A name that is neither a file nor a directory fails with the usual not-found error under "stat".

For OpenForAppend, the id has to be the one the file carries after opening. I erase a stale id first when the file does not exist yet, then call Identify on the path. The files[key] access just before that already creates the entry, so Identify finds it.

Case folding goes into Key itself, behind a flag, so that every operation gets it without changes in each caller. After each element is appended, the prefix so far is replaced by an existing file or directory key that equals it ignoring ASCII case. Later elements therefore attach to the stored spelling of their parents, while a name with no match keeps the case it was given. FoldedKey checks for an exact match before scanning, so an exact spelling wins when two stored names differ only in case. The scan is linear, which is fine for test sizes. IdentityOf simply hands this file system to the shared case-folding probe, the same way the POSIX file system does, so the double answers the way a real one would.

The lagging listing times come from a map that tests fill by key. ListDir rebuilds each child's key from the directory key: a bare name under ".", a leading slash under "/", and key plus slash plus name otherwise. It reports a time only when the map has an entry, so the entry's modification time is set only where a test put one.

Tests should show that the id survives Rename and Replace and changes after WriteFile, and also after Remove followed by recreating the file. The id from OpenForAppend should equal what Identify returns, and RemoveAll should forget ids under the removed tree. With folding on, a path in different case should reach an existing file, and a newly created name should keep its given case. ListDir should carry a time only for the entries that have one in the map.